The main window's start pictures (background, pointer, panel frame and one per menu drill) are meant to start decoding as soon as the program knows its folder, before the window is built. Today, listing them needs a whole application context, although only the program folder matters, so startup code that has just the folder cannot ask for them. The pictures should be listable from the program folder and the drill table alone, and give the same set of files.

Right now `MainWindow::startPictures` takes an `AppContext` and builds each path through `mainPicture`, which calls `ctx.path` with a backslash-separated "\image\主界面\" prefix. The only thing it really uses from the context is the program folder. The header says the program starts `PreloadPictures` as soon as it knows its folder. So asking for a full context puts an order on startup that isn't needed: the preload can't start until a context exists.

I'll have `startPictures` take the program folder as a `QString`. I'll make the folder-based `mainPicture` the real one, joining `programDir` with "/image/主界面/" and the name. Qt accepts forward slashes everywhere, so I don't need `ctx.path` or the backslashes. I'll keep a thin `AppContext` overload of `mainPicture` that forwards `ctx.programDir`, so other code in this file that loads pictures from the context probably stays as it is. Inside `buildControls`, the call becomes `startPictures(ctx_.programDir, drills_)`. I'm not changing the list itself: the three fixed pictures come first, then one per entry of `menuItems(drills)`.

There is one thing to check. If `ctx.path` did more than join strings, for example normalising separators, then the strings these produce may differ from before. Preloaded results are probably matched by path against the pictures loaded later, so both sides need to build the same string. The header comment and declaration need updating, and so does any caller outside this file, such as the startup code that preloads early. A test should pin down that `startPictures` returns exactly those paths, in that order, under the folder it's given.